The busy-registry tests only cover another program holding SQLite's write lock. Nothing checks what happens when the connection blocks itself, for example by dropping a table it is still reading. SQLite refuses that at once as "database table is locked". That is a fault of the program's own, and it must never reach the user as the plain "registry is busy" message: it should keep SQLite's number and words and also reach the log. Separately, the way tests capture the program's log is private to one test file. Other tests, such as start-up under a write lock and server restarts, need it too.

Today this test file defines its own log catcher in an anonymous namespace. It installs a Qt message handler and appends each message to a function-static QStringList. That list outlives every instance, so each test has to call `lines().clear()` right after constructing the catcher. The assertion then joins the lines by hand to look for "database is locked". It works, but it is easy to misuse, and the other test files I am about to touch need the same thing. Those are the start-up sequence under a held write lock and the server-restart test that now sends the server's own words to the log. Copying this class twice more would be worse than having one shared helper.

So I move the catcher into the shared test-support area. Each test here creates one and asks it for its text as a single string. I expect the shared version to begin empty for each instance, which would remove the manual clear. I need to confirm that when I write it, since this test relies on not seeing earlier output. With the local class gone, this file no longer needs `QStringList` or `QtGlobal`. It does need `QSqlQuery`, for the new test that holds a read open.

The existing coverage is about SQLITE_BUSY: another connection holds the write lock, the busy timeout runs out, and the error becomes `databaseBusyText()`. SQLite has a second, similar-sounding failure, SQLITE_LOCKED (primary code 6). It arises inside a single connection, for instance when `DROP TABLE t` runs while a `SELECT` on `t` is still stepping. It comes back immediately, with no waiting. If the busy classification ever matched on the word "locked" or lumped the two codes together, a programming fault would appear to users as "someone else is writing". Whether the current classifier keeps the two codes apart still needs a look. The test is meant to pin that down either way.

The new test inserts a second row into `t` so that the read can advance once and still be unfinished. It opens the read, steps it once and leaves it open, then drops the table inside `caughtAppError`. The assertions are:
- `isDatabaseBusy` is false.
- The primary code, taken as `number() & 0xff`, is 6. The mask is there because an extended result code could be reported.
- The description is exactly "database table is locked" and is not the busy text.
- The connection records exactly one error, whose `nativeError` equals the AppError's number.
- The captured log contains "database table is locked".

Afterwards the test finishes the query, drops the table successfully and checks that `tableExists("t")` is false. That shows the failure came only from the open read, and it leaves the fixture clean.

A few edge cases matter. The query must actually be mid-step, which is why `ASSERT_TRUE(reading.next())` guards it. The log catcher is created after the setup statements, so only the failing statement's output is checked. Because the whole fixture is instantiated per engine through `QUENDLE_DB_TEST`, I need to check how the other engines are handled. SQLite codes and texts mean nothing on a server, so the fixture probably restricts itself to SQLite already. If it does not, this test needs its own skip.

In the existing write-lock test, the only changes are dropping the manual `lines().clear()` and swapping the joined lines for `log.text()`, in both the check and its failure message. Its behaviour and every other expectation stay the same.